The small address-indexed cache in front of the gate map in PlainRun misses too often. Name and key pointers collide in the cache slots, so lookups fall through to the map far more than they should. We want better hit rates on repeated (name, key) pairs so runs go faster.

Right now `gate` drops the low 4 bits of each pointer, mixes them as nm*31 + xqb, and reduces modulo a 256-entry `recent_`. Object addresses are heavily aligned and tend to cluster in a few arenas, so this linear mix uses only a small part of the table. Different pairs keep landing on the same slots and evict each other, and each eviction sends the lookup to `gates_`. A weak hash and a small table together make those collisions frequent.

My fix is to multiply each address by a different 64-bit odd constant (golden-ratio style), XOR the results, and take the top bits, which is where a multiplicative hash mixes best. Taking the top 10 bits fixes the table at 1024 entries, so I grow `recent_` to that size. This also replaces the modulo with a shift. The comment at the shift has to track the array size, because the two are tied and a later resize would silently break indexing. The hit check still compares both pointers, so correctness does not depend on the hash. A test should confirm that lookups of many distinct pairs still return the same Gate as the map does.